The test fixtures don't follow one naming style. The fixture for damaged-archive tests is named in snake_case, and so is the undo history fixture, while others such as MergeEdit use PascalCase. Because of this, test names in runner output and filters look inconsistent. We want every fixture to follow the PascalCase convention, and each test should still check exactly what it checks today.

Right now this file defines its fixture as the struct damaged_archive, derived from ::testing::Test. It holds a scratch_dir, paths for a good and a bad zip, and the archive bytes. Four TEST_F cases use it: TruncatedAnywhere, CorruptedBytesAnywhere, DeclaredSizeLies and CrcMismatchIsAReadError. Other fixtures in the suite, like MergeEdit, already use PascalCase, so this one sticks out. The undo fixture undo_test has the same issue, and I'm renaming it to UndoHistory in the same pass. My plan is to rename the struct to DamagedArchive and change the first argument of each TEST_F to match. The members, setup and test bodies stay as they are.

I'm doing a plain rename and nothing else. I considered adding a type alias to keep the old name, but that would leave two names around, and gtest uses the fixture's identifier to build the suite name anyway. The one visible effect is the suite name, which changes from damaged_archive to DamagedArchive. So any CI config or script that passes a --gtest_filter with the old name will need updating, and I still need to check for those. After the rename the file should compile, and all four cases should run under the new suite name with the same results.